When read-aloud stops by itself, the listening position line just says "Listen to this section", so users can't tell why. If no sound output can be opened, or the book has been read to its end, the line should say so, and say that listening will start once a sound output is connected.

Today SessionListening::listenPosition, in the stopped state, only separates "can speak" from "No readable text". A stop caused by a missing sound device looks the same as a user stop, and so does finishing the book. The controller is gaining a notice() that says why playback is stopped: none, noSoundOutput or endOfBook. It emits stateChanged when the notice changes, so the position line refreshes without new wiring here. The position line needs to read that notice inside the stopped branch.

The check order matters. "No readable text" still wins, because a book with no words has nothing to resume. After that I switch over the notice. I list every enumerator and have no default, so the compiler flags any notice added later. The none case falls through to the usual "Listen to this section". The listening test should pin down both strings. It should also check that pressing play again with nothing left keeps the end-of-book text.